Printing crashes when the terminal settings carry no last-print-job record, for example when settings are built without one. Both an F3-style reprint (imprime_arquivo) and printing a new job (printJob) dereference it unconditionally. Both should work without that record: new jobs still get spooled and routed, and a reprint falls back to its normal no-history behaviour.

Right now imprime_arquivo binds a reference to *settings.ultimaImpressao right after checking modo_impressao. printJob assigns LastPrintJob{true, lines} through the same pointer before writing the spool file. ultimaImpressao is a pointer, and it can be empty. Either function then dereferences null. The record is only a convenience cache so F3 can reprint the last job, and the comment says it is kept first so F3 still works when imp.txt cannot be written. A missing cache should degrade to "no last job", not crash.

I want to fix this at each use site rather than require every TerminalSettings builder to allocate a record, because callers probably make settings in more than one place. In imprime_arquivo I treat a null pointer the same as made == false and fall through to the existing modo_impressao == 1 path. In printJob I skip only the cache update, so spooling and routing still happen. The callers that build settings still need a look. Tests should check that both functions run with a null ultimaImpressao and that the non-null behaviour is unchanged.